When the launcher checks the Talvo.jar client, the row says "Ready" with a version even if it tried to update the client and the update failed. The user keeps running an older client without knowing it. The row should show the version actually in use and, when an update failed, say which version it tried to install and why it failed.

Right now `clientRow` calls `work.ensureClient` and gets back a plain `Status`. If that status fails, the row shows "Download failed — …". Otherwise the row shows "Ready · v" plus whatever `readyClientVersion` picks: first the document's `Client.Version`, then the local version, then "installed". The weakness is that `Status` only carries pass or fail and a message. A client that is usable but could not be updated looks exactly like a fresh, current one, and the row reports the document's version, which may not be the one on disk.

I'm having `ensureClient` return a `Result<install::ClientReady>` that carries the version in use, the wanted version, and any update error. That type and `ensureClient` itself live elsewhere and need a look. A separate `clientReadyDetail` function builds the text. It prefers `ready.version` and falls back to `readyClientVersion` when that is empty. It appends " — update", then " to v" plus the wanted version if one is known, then " failed: " plus the error. When `updateError` is empty the text stays "Ready · v…" as before. The offline path and the hard-failure path keep their current text.

Tests should cover a successful update with no error, a failed update with and without a wanted version, and an empty version falling back to the document version.